The cancel test for a long GPX import builds a file of 2,500 extra points so that the press is stopped in its first slice of rows, then in its second, then stores the file. That file is larger than it needs to be. I want a smaller file that still spans two slices and still has each stop and the final store checked, with the expected counts matching, so the test stays quick and easy to follow.

In APressCancelledInItsProgressWindowStoresNothingWheneverItComes, the "a long GPX" case uses a Holding called longer, copied from later with points set to 2500. The press writes the replaced HUT and CLIMB, then the new features 1,000 at a time, reporting progress after each slice. The inSlices pairs, now {3, 1002} and {1500, 2002}, tie the cancel points to those slices. The case ends when the press stores everything and reports "2505 new feature(s) imported". All that is needed is a file long enough to reach a second slice, and 2,500 points goes well beyond that.

I will set longer.points to 1500. Then the second slice is a short one that ends at 1504, not a full slice ending at 2002. The pairs become {3, 1002} and {1200, 1504}, so the second stop still falls inside the second slice, past 1002 and before its end. The expected message becomes "1505 new feature(s) imported" with the same 3 replacements. I also need to update the comment above the test from 2,500 to 1,500 points. I am not changing the number of points per slice, and I am not dropping to one slice, because that would lose the check that a cancel in a later slice still stores nothing. The test should still show that each cancel stores nothing and that the final press stores all 1,505 new features.